Several venue tests and one benchmark each build their own VenueServer::Options by hand: any free port, the boxes' announcement port, a 50 ms announce period, no link settle. The copies can drift apart. I want one shared loopback server setup that all of them use, with each test overriding only what it really needs.

The shared venue header already holds LoopbackBoxOptions for the simulated boxes, with discovery on, UDP port 0 and a 20 ms retry delay. The server side has no counterpart. Each rig sets tcpPort to 0, announcePort to the boxes' UDP port and linkSettleMs to 0 by hand, in the slider benchmark, the window Rig, RoomsRig and VenueRig, and the slider benchmark and the window Rig also set announcePeriodMs to 50. I'll add a matching inline helper that takes the announcement port as a parameter, because it differs per rig: it comes from boxes.UdpPort() or from options.venueAnnouncePort. The header then includes VenueServer.h. I'll also update its top comment so it covers the server.

I'm not adding more knobs to the helper. RoomsRig keeps overriding the announce period to 30 and sets replyWaitCapMs. VenueRig sets kFastAnnounceMs and maxBoxes. They can assign those after calling the helper. The window Rig and VenueRig need the fixtures header included. The test to watch is that every rig still finds and connects its boxes with the same timing values as before.